The recording watch currently works out when a Start run begins and ends by watching the Start, 停止 and port buttons. It should follow the real polling state, so that runs, and the verdicts and recordings tied to them, match what acquisition actually does.

Today RecordingWatch takes the window plus the Start, Stop and port buttons and the RecordingSession. It treats a Start that was taken as the beginning of a run, and it treats 停止, closing the port or closing the window as the end. That means it guesses at polling from button clicks, and it probably duplicates the stop/close logic that MainWindow held with its pollingStopped flag. Polling now owns that state and emits stateChanged. So the watch should take a Polling pointer and start or end its run in one handler, pollingChanged, when isStarted flips. It should not keep listening to any of the three buttons. Closing the window still needs the eventFilter.

AlarmParts and installAlarms change with the watch: they pass the polling object in place of the three buttons. The class comment needs rewording too, because a run now starts when polling starts. Start being blocked until Stop after a port close is MainWindow's concern, not the watch's.

A test should pin down a few things. Starting polling emits started, carrying the folder, the time and the writer when recording is on, and an empty folder with a null writer otherwise. Stopping polling, losing polling to a port close, and closing the window each emit ended once. The byOperator flag must be set correctly in each case. A second stop must not produce a second ended.